The packing progress figure for a run counts bytes read by the compressor across the whole process. When another run is packing at the same time, its table files inflate this run's count. Each run's progress should reflect only its own table files, read on all of its threads, and stay readable after the run ends.

Today BytesRead remembers a process-wide figure at construction and subtracts it later. The compressor counts for the whole process, so any concurrent run's reads leak into the figure. The fix is a per-run counter that the compression path adds to. A BytesRead built from a pointer to it then reads this run alone. The run owns the counter through a shared_ptr, because front ends may poll from their own threads and keep the value past the run's end. A default-constructed BytesRead holds no counter and reports nothing.

CompressorPool has to carry the counter. I am taking a ReadCounter& in the constructor, ahead of db_prefix, and keeping it as read_. I pass it into every WorkerHolder and into CompressNow's StreamHolder, so the inline path counts too. From there it goes through StreamHolder to CompressWatched, CompressFile and CompressOnThreads. Workers add to it concurrently, so it must be atomic. The counter has to outlive the pool, and Run's shared member guarantees that.

A test should pack two runs at once and check that each run's SoFar equals its own file bytes. It should also check the split-file threaded path, and that a copy stays valid after the run ends.